Asking the basic renderer for a texture by data path always returns null today, so anything that loads textures through the renderer gets no texture at all. The renderer should return the real loaded or cached texture, with the clock and filter settings the caller passes in honoured.

Right now VornRendererBasic::GetOrLoadTextureByDataPath ignores all four arguments (path, clock, magnification filter, minification filter) and returns nullptr. A comment marks it as a seam meant to forward to the texture module's free function of the same name. That free function is probably available now in the texture-loading header. So the fix is to include that header and delegate straight to it, passing every argument through unchanged. I don't want to rebuild the cache or file-loading logic inside the renderer. That would duplicate the texture module and its caching, and the renderer only needs to be a thin facade.

Because the member function and the free function have the same name, the call has to use the global scope qualifier. Otherwise it resolves to the member and recurses forever. I still need to check the free function's exact signature and the order of the filter parameters, and whether it returns null on a missing file. If it does, that null passes through unchanged. A test should pin down that a valid path returns a non-null texture, that a second call with the same path returns the same cached pointer, and that the filter arguments reach the texture module.